When the program is installed, it no longer finds its language files. Today it looks for "Бримсота.ru.lng" or "Бримсота.en.lng" only in the working directory and beside the executable. An installed program keeps its data elsewhere, so automatic translation is switched off and the interface stays untranslated. The language files should also be found in the folders where an installed program keeps its data. Looking in the working directory and beside the executable should keep working, in that order.

Right now ApplyLanguage calls FindLanguageFile with two fixed folders: QDir::currentPath() and QCoreApplication::applicationDirPath(). FindLanguageFile loops over those two, skips empty ones, and returns the absolute path of the first match, or an empty string. When nothing is found, the Localizer switches automatic translation off. An installed layout puts the .lng files in a data folder, so neither place holds them and translation quietly never happens. The same installed data folders are needed for the Styles folder too, and those locations come from DataDirectories in resources/DataLocations.h.

I don't want to add a third string parameter. Instead I'll give FindLanguageFile an overload that takes a QStringList of folders and keeps the same rules: first folder that has the file wins, empty names are skipped. The two-folder form stays, forwarding to the list version, so its callers and any tests of it keep working. ApplyLanguage then builds the list as the current directory followed by DataDirectories(applicationDirPath()). I'll move the comment about search order there, since the order is now decided in ApplyLanguage and not inside the search. The header comment for ApplyLanguage needs updating to mention the installed data folders.

Tests should pin down three things for the list overload. The earliest folder containing the file wins. Empty entries are passed over. An empty string comes back when no folder has the file. The existing two-folder tests should still pass unchanged. I should probably check whether DataDirectories can already include the executable's own folder, so that a folder searched twice causes no harm.